Type inference for integer literals goes wrong when the literal is passed to a generic parameter. A bound like `I: SliceIndex<[u8]>` is met by only one number type (`usize`), yet the literal gets the `i32` fallback, so `let i = 0; b.get(i);` reports `i32`. In that case inference should give no type rather than a wrong one. Literals passed to an unbounded or harmlessly bounded type parameter should still take their fallback. Two open counters summed where a `usize` is asked should each come out as `usize`.

Today `use_fact`, when it meets an argument position, calls `parameter_type`. When the callee's parameter is its own type parameter or an `impl Trait`, that function returns true and leaves the type empty. The caller then sees an uninformative parameter and passes it on through `through_refs`, and the literal probably ends up with its fallback. So it claims to understand a use it does not understand. For a bound like `SliceIndex<[T]>`, which only `usize` implements, the `i32` fallback is simply wrong.

I don't want to solve trait impls for number types. The cheaper, honest check is to ask whether every bound is one that all number types meet: Debug, Display, Clone, Copy, the comparison and hashing traits, Default, Send, Sync, Sized, Unpin, ToString, and the formatting traits. If a bound resolves to a non-std item, or its name is not on that list, I call the bound narrowing. `parameter_type` gets an optional out-flag, set from the resolver's `trait_bounds` for abstract types and `param_bounds` for type parameters. When the parameter is uninformative and narrowing, `use_fact` returns nothing. The projection_fact branch for ADT currents stays ahead of this check. The flag defaults to nullptr, so other callers keep their behaviour.

Tests should pin four things. The SliceIndex case yields an empty result. An unbounded `show<T>` still yields `i32`. Both `a` and `s` in the summed-counter loop, where `a` reaches `b.at(a)`, resolve to `usize`, with neither one blocking the other.